The observer height option (--height) and the events verb's decimal options each check numbers with their own hand-rolled std::from_chars code. They should go through the project's shared number-in-range reader instead. Accepted and rejected input, including the plus-sign rule and the error message, must stay the same.

ReadSight parses --height with std::from_chars and rejects the value when the text is empty, conversion fails, characters are left over, or the value falls outside 0 to kMaxObserverHeightMetres. The events verb's ParseDecimal repeats the same pattern. I want both to call ParseNumberInRange from core/textfile.h, so number parsing lives in one place and neither file needs <charconv>. One subtlety: std::from_chars never accepts a leading '+'. The shared reader probably does, so I reject a leading '+' explicitly in both places to keep the old behaviour. ParseDecimal's comment should now say "without a plus sign".

I still need to check that ParseNumberInRange rejects empty text, trailing characters and NaN the way the old checks did. The old range test !(v >= min && v <= max) turned NaN away. Tests should pin down --height: "0" and "10000" accepted; "+5", "-1", "10001", "", "abc" and "5x" rejected, each with the unchanged "is not a height in metres from 0 to 10000" message.